When WebKit cannot start a page's web process at launch, GLib's error-level message aborts the whole shell instead of ending as a normal failed start-up with a clear notice. Page answers also keep each page's JavaScript context alive until the bridge replies. Start-up failures should end cleanly, and answers should not hold on to page state.

Today each script message builds a pending reply that refs both the WebKitScriptMessageReply and the page's own JSCContext, and it keeps both until the bridge answers, possibly from a worker via the main loop. Building the reply value only needs some JSC context, because the answer is turned into JSON text and parsed at once. So I'll give the shell one context of its own, created after make_web_context and unrefed in ~Impl, and the pending reply will hold only its reply reference. Separately, GLib ends the process on a G_LOG_LEVEL_ERROR message, and WebKit emits one when a web process fails to spawn. That bypasses our start-up failure path.

I'll install a log writer before gtk_init_check. It forwards to the default writer, then exits with kStartupFailure and a notice if start-up hasn't completed. Start-up completes once every window's page has finished loading. on_load_changed must call page_loaded only on the first LOAD_FINISHED per window, and page_loaded checks all windows. Because the writer may run on any thread, the flag is atomic. A test should check that replies still arrive as ok or err after the page context is gone.